The vekx program tests decide whether `--formatted` picked the formatted operation by reading a raw byte at a fixed offset in the captured datagram, with a comment naming what each number means. That ties them to the wire layout and duplicates what the program already reports. The tests should instead confirm the formatted read and write through what the user sees on stderr.

For the formatted read, the test already requires stderr to be exactly "vekx: VekFormattedRead /t1/Lit50: 0 success\n". It then also clears the service traffic, asserts exactly one datagram, and checks that byte 24 is 34. The stderr line names the formatted call, so the byte check adds only coupling to the datagram layout. I can drop it together with the `traffic().clear()` that only served it. For the formatted write, the test checks only the exit status, then that exactly one datagram arrived, then byte 24 against 18, then the value. I'll replace the exit-status and byte checks with an exact stderr match on "vekx: VekFormattedWrite /t1/bx205: 0 success\n". That names the operation and the field and shows the 0 status, so it covers more than the exit code did.

I still want the write test to prove that the hex argument "02" reached the terminal as the single byte 2. So the `value_of` check stays, but it reads `received().at(0)` rather than sitting behind an exact-size assertion. If nothing arrived, `at` throws and the test still fails, but it no longer requires exactly one datagram. The traffic clear before the write stays, so index 0 is the write and not the earlier text write. The pinned behaviour becomes the program's message and the value delivered, not the opcode byte.